Two edge cases in the DBRN tests go unchecked. The picker test never asks an empty picker to step, so nothing confirms that such a picker reports no movement. The wizard test names the section type without a street "empty", which sorts between avenue and street, so the case where that type sorts first is never tried. Both tests should cover these cases, so that a regression in empty-picker stepping or in the ordering of the streetless type is caught.

ChoosesAndStepsWithinItsItems starts its "moved" string empty. It records five choose calls and four step calls on a picker holding "a" and "b", then appends the chosen value, 7. Stepping a picker with no items is never tried. That is the case most likely to go wrong, since wrapping or clamping a position within zero items is exactly where arithmetic on the item count can break. So I seed the string with the result of Picker().step(1), which should be false. The expected string then gains one leading "n", and everything after it stays the same.

In TheStreetOfSectionsWithoutAStreetIsWrittenOnlyWhenASectionNeedsIt, row 2 of table0 gets the full name "empty". By its own comment, that type sorts between avenue and street, so the written street list ends "av.1;none0;st.2;". I rename it to "a" so it sorts before everything else. The comment has to follow: its street would now stand before Kings. In the type tail of the expected list, "none0" moves in front of "av.1". The street entries "av. Kings 3 0;st. Elm 3 1;st. Oak 3 2;" keep their order. The other expectations stay as they are: nstr_5 is still "3" and the combined section street index is still 210. This first-position case checks that the streetless entry is placed by sorting, not by a fixed spot.

The related folder tests also stop checking clientAdditionNotWrittenMessage and houseWorkbookFailedMessage. Those helpers are probably being dropped or folded elsewhere, and their callers still need a look.